When an image library of this kind is open, pictures are read by copying a record's whole byte block into memory first and then copying the pixels again into the bitmap. A damaged header that claims an enormous width and height is still allocated and decoded. Nothing notices when another program rewrites or truncates the library between opening and saving, so moving an image's point or saving edits can overwrite someone else's changes. Pixels should be read once, straight into the bitmap. Implausibly large images should read as blank. Writes should refuse to proceed when the file changed on disk behind our back.

Today ReadPicture checks for empty slots and blank geometry, calls ReadRecordBytes to get a full copy of the record, and hands that to DecodeRecord. DecodeRecord parses the geometry again, allocates a TDIB and memcpys the stored pixels into it. So every picture costs one copy the size of the record plus one the size of the bitmap. The only size guard is that width and height are positive, so a corrupt header can make us allocate a huge bitmap before anything fails.

I want to fold the two functions into a single ReadPicture. It keeps the early returns for empty slots, short records and blank or non-positive geometry. Before allocating, it rejects any image whose row bytes for FBitCount times the height exceed m_nMaxImageBytes, which the sibling formats now use as their damage limit as well. Then it allocates the bitmap and asks the shared ReadRecordPixels to fill Bits() from pixel offset 0, for the smaller of the stored byte count and BitsSize(). That helper reads from memory for records not in the file. For records in the file it reads only the bytes the file held at opening and zero-fills the rest. It returns false on an I/O error or when the file has been cut short. A false result becomes nullptr, which is the blank picture the comment already promises. I drop DecodeRecord rather than teaching it to stream. Whether anything else calls it, through a declaration or a virtual override, still needs a look before it goes.

The second need is noticing outside edits. After Initialize succeeds I call RememberFiles so the base class records the files as they are. Any write path then calls CheckUnchangedOnDisk first, which probably raises if the files differ. SetPoint does this before ReopenForWriting and remembers again after its WriteAt, because its own write would otherwise look like a foreign change next time. EndUpdate checks before LoadAllRecords, since loading records from a changed file would already be wrong. It also passes a callback into the rewrite helper so the check runs again during the rewrite, probably just before the helper commits. It calls RememberFiles once the new header is in place.

Alongside that, the assignment to FImageCount becomes SetImageCounts, both after reading the header and after a save. I expect the base class to keep more than one count in step this way, and the Wzl and Quilbrent readers get the same call, so this format should not set the field directly.

For edge cases: a record whose stored bytes are shorter than the bitmap still decodes, with the tail zeroed, as the memcpy did before. A record the file no longer fully holds reads as blank, as it already did. The min with BitsSize keeps the read within the bitmap, and ReadRecordPixels bounds it to the record's pixel length.

Tests should cover these cases. A library truncated by another writer after opening yields nullptr pictures for the lost records. A header with dimensions past the limit returns nullptr without a giant allocation. SetPoint and EndUpdate refuse when the file was modified externally, but succeed back to back on an untouched file. The image count matches the header after both opening and saving.